The device and the GL renderer keep track of which state groups changed since the last draw. This bookkeeping is spread over the setters, Clear, the renderer's own work between draws, and context loss, and it is easy to get wrong. Any path that changes GL state without marking it leaves a draw with stale depth, blending, samplers or textures. A draw that fails because its program did not compile must also keep the changes for later. I want each draw to come out right from the state records alone, whatever happened before it, and I want the dirty plumbing between device and renderer gone.

Today `GlBackend::draw_indexed` reads `draw.dirty` and `draw.versions` from the front end. It looks the emulation program up again only when no program is bound yet or a lighting, stage or pixel bit is set. It applies samplers, textures and pipeline states only when their bits are set. It hands the group versions to `program_->update`. A lost context is handled by a `renewed_` flag, which forces `kDirtyAll` on the next draw. The front end has to mark `kDirtyPipeline` after Clear because Clear touches GL state behind its back. It also has to keep the changes when `draw_indexed` returns false, so that a failed compile does not lose them.

Every one of those rules is an invariant that some other piece of code must remember. Clear, the font's quads, Present and context restoration each change GL state outside the draw path, and each needs a matching mark. Any path that forgets one gives a wrong picture, and nothing fails loudly. The renderer already keeps a GL state shadow in `state_` that skips calls matching what GL holds. That shadow is the natural place to drop redundant work, so a second layer of change tracking in the device adds only risk.

So every draw rebuilds its full state. It computes the FFP key and compares it with `program_key_`, fetching a program from `programs_` only when no program is bound yet or on a mismatch. It binds the program through `state_.use_program`, calls `program_->update` with the current records, runs `apply_samplers`, binds every unit's texture and sampler, and runs `apply_pipeline_states`. `draw_indexed` becomes void, because the front end no longer needs to know about a failed compile: it has nothing to keep for later, and the next draw sets everything anyway. `renewed_` goes. `dirty` and `versions` leave `DrawCall`, and the `Dirty` enum leaves the interface. The `mark(kDirtyPipeline)` call in Clear goes, along with whatever else marks or clears dirty bits in the device, which I still have to find.

I weighed keeping the bits and patching the missing marks. That keeps the fragile shape and still needs the context-loss special case. Per-draw cost is the worry with rebuilding everything. Computing the key is cheap, and GL calls that change nothing should be filtered by the shadow. Whether `bind_texture`, `bind_sampler`, `use_program` and the calls made by `apply_samplers` and `apply_pipeline_states` all go through the shadow needs a check. Any that call GL directly would now run on every draw.

The update signature loses its versions argument, so `FfpProgram::update` has to decide from the records themselves which uniforms to upload. It probably needs to compare against values it cached, and that file needs a look. After a lost context, the shadow must be reset when objects are remade, and `program_` must be null or otherwise invalidated. Otherwise the shadow could claim bindings that the new context does not have. I also need to confirm that the font's drawing, which uses its own program, goes through `state_` or makes the shadow forget what it changed. A failed compile still calls `state_.forget_program()` before returning, and it draws nothing.

The front-end test that pinned dirty bits and the renderer's compile result no longer applies. The fake now records only the range, and the test that an accepted draw reaches the renderer once with its range stays. On the renderer side, a test should pin the real risk. A draw after Clear, after the font's quads, after Present and after a context restoration should come out with the device's depth function, blending and textures. A draw following one whose program failed should show the state set in between.